The worker connection, which writes counts into 通用 off the window's thread, only works against an SQLite file because it holds a raw sqlite3 pointer. Now that the data layer also runs on a server database, the worker connection must work with whichever engine the program's own connection uses.

Today WorkerConnection keeps a bare sqlite3 pointer. ok() tests that pointer and handle() returns it, and Transaction takes a sqlite3 pointer too. That ties background writes to the embedded file, even though the data layer now has an engine-neutral Handle with SQLite and PostgreSQL implementations. Transaction is moving to take a Handle*. It asks inTransaction() instead of sqlite3_get_autocommit and begins with beginSql(). The worker therefore has to hand it a Handle as well.

I'll make the worker own a std::unique_ptr<Handle> and return the raw pointer from handle(), so ownership and closing move into the handle's destructor. I'll also reword the header comment from "file" to "database". The way to open the second connection is probably Handle::openAnother on the program's handle, rather than opening a path directly, which only fits SQLite. The constructor and every caller of handle() that expect sqlite3 still need checking. A test should pin down that ok() is false and error() is set when opening fails, and that a Transaction on the worker's handle commits on both engines.